Every accessor on the client base class that forwards to the weak delegate repeats the same three-step pattern: lock the delegate, call it if it is still there, and otherwise return an empty value written out by hand, such as an empty string, std::nullopt, 0 or an empty dictionary. The settings client repeats the pattern for the icon hash and the event array. This boilerplate is noisy, and each hand-written fallback is one more place to get wrong when a new delegate question is added. I want these forwards to read as one-liners with the same fallback behaviour as today.

Today each forwarding method in BBXClientBase does the same thing. It calls delegate() to get a locked pointer from the weak_ptr, and if that pointer is non-null it calls a single no-argument member of BBXClientDelegate. If the pointer is null it returns a default typed by hand. APIKey, bundleId, applicationName, bundleVersion, shortBundleVersion, minimumSDKVersion and builtSDKVersion fall back to std::string(). executableSlices and alternateExecutableSlices fall back to std::nullopt, and deviceState falls back to 0. sourceString formats the result of deliveryMechanism or 0, and identificationData passes identificationDictionary or an empty Value::Dictionary. In BBXSettingsClient, settingsPath and eventData do the same for iconDataHash and eventArray.

Every one of those fallbacks is just the value-initialised form of the call's return type. That means one protected member template on the base can replace all of them. It takes a pointer to a BBXClientDelegate member function, locks the delegate, calls the member through it, and otherwise returns Answer{}. The type deduced from the member pointer gives the correct empty value: an empty string, a disengaged optional, zero for integers, and an empty dictionary. I put it in a protected section just above the private members so subclasses like the settings client can use it without it becoming public API. I considered a macro or a generic lambda helper. A member-pointer template keeps types checked and reads naturally at each call site.

One edge case is the member-pointer signature. My template matches Answer (BBXClientDelegate::*)() with no const qualifier. So it only fits if these delegate members are non-const and take no arguments, which I still need to confirm in the delegate declaration. If any of them is declared const, the template will not deduce and I will need a const overload. deliveryMechanism's return type also matters for sourceString: the old code formatted it as %d against an int 0, and with ask the zero comes from Answer{} instead. That should be equivalent, but it is worth checking that the type is integral or an enum that formats the same way. Overloaded delegate members would make the member-pointer ambiguous, so I should make sure none of these are overloaded.

Besides the base class, BBXSettingsClient changes, and its now-unused local d disappears. Other subclasses that call delegate() in the same pattern probably exist and should get a look. instanceIdentifier is left alone here because its body is not a plain one-call forward.

A test should pin down both branches for each accessor. With a live delegate the value passes through unchanged. After the delegate is released, strings come back empty, the slice and icon-hash optionals are empty, deviceState is 0, sourceString gives "0", eventData gives nullopt, and identificationData encodes an empty dictionary.